The INSERT ... SELECT output-column mapping treats a wildcard as one projection item. As a result, target columns at or after its position get paired with the wrong expression, as in `SELECT *, z` mapping b to z. Those target columns should be reported as ambiguous, not tied to a guessed expression.

Today insert_select_mapping pairs the target column at each projection position with the item at that position. It also maps each item under its own name unless that name is taken. A wildcard counts as one position even though it expands to an unknown number of columns. So for `INSERT INTO t (a, b, c) SELECT *, z FROM s` the mapping binds b to z, which is wrong. From the wildcard's position on, no target column is known to receive any particular expression, and those columns should land in the ambiguous set. Items before the wildcard still pair normally. Items after it still map under their own names, so z stays mapped to z. A qualified `s.*` counts as a wildcard too.

Besides the header comment, the implementation needs to stop positional pairing at the first wildcard and mark the remaining target columns ambiguous. Tests should pin down three cases. First, `SELECT *, z` gives ambiguous a, b, c with z→z kept. Second, `SELECT x, s.*, z` gives a→x, x→x, z→z, with b and c ambiguous. Third, `SELECT b, *` gives a→b and b ambiguous.